Today the app opens the display before any facility such as the updater, single-instance or opener plugin initialises. A second launch that only hands over to the running instance and exits should never need a display, and it should not fail when none is available. Facilities should initialise first and the display should open after them.

Right now build_app calls inner->windows->init() before the plugin loop. That means GTK's display is opened even when a plugin like single-instance passes the launch to the running instance and ends it. If no display can be opened, that launch fails for no good reason. The fix is to move the init call after the loop, keeping the first-failure semantics. I'll also update the header comment, which still says the backend comes first. A short comment at the new call site should explain why the order matters. Plugins probably don't depend on the window system being initialised during their own init, but I still need to check that.

To test this, the fake window system in this file needs a way to make init fail. I'm adding a fail_init string to FakeWindowLog: when it is non-empty, init returns that error. The test should check two things when init fails. The error message should come through unchanged, and the trace should show that every plugin ran its init in registration order before the failure.